The image-effect benchmarks report only wall-clock time, so a kernel that runs on several threads looks no different from one that is merely fast. There is also no baseline for how long returning a fresh image costs. The results should show CPU time alongside real time, plus a reference floor, so each kernel's numbers can be judged against that floor.

Every benchmark comes from the EFFECT_BENCH macro. It wraps a lambda over the input QImage, passes it to measure, and registers it with millisecond units and UseRealTime. Only wall time drives the result. If an effect such as rotation or rgbGamma spreads its work across threads, the wall time shrinks while total CPU time grows, and the report hides that. Adding MeasureProcessCPUTime to the macro's registration chain means every effect reports process-wide CPU time as well as real time, with no change to each benchmark. I prefer that to changing individual entries.

Separately, every kernel returns a new image, so at minimum it pays for one deep copy. I'll register a benchmark that does only in.copy() through the same macro, so it gets identical treatment. It gives a floor for reading the other numbers. It sits first so it appears at the top of the output. Nothing else should need changing, though the new benchmark name must stay unique.